Two different notes in the same folder can end up writing to the same partial download file, so one overwrites or corrupts the other while both are in progress. Each output file needs its own partial file, and it must still be creatable when the note's name is very long.

Today PartialFileName builds the partial file in the output's folder as ".sordanel-" followed by PathHash of the full path and ".part". Nothing in that name comes from the file itself, so telling files apart rests entirely on the hash. PathHash looks like a simple byte-based value, and it can probably give the same number for two different paths in one folder. Then two notes share a partial file. Adding a second or stronger hash would only lower the odds. Putting the file's own name into the partial name removes the clash for any two different files in the same folder whose names differ within their first 200 characters.

So the name becomes a dot, the file name, a dot, the hash, and ".part", still in the same folder. It stays hidden as before. A file name can be near the limit of a folder entry, and the extra dots, hash and suffix could push it over. I keep at most 200 characters of the name. Past that cut, two long names can share the same beginning, and the hash of the whole path still tells them apart.

The folder split keeps working without a slash: rfind returns npos, plus one gives 0. Tests should pin down:
- the exact form for a short path,
- two notes in one folder getting different partial names,
- a 300-character name producing a bounded result.